The label preview window always opens at a fixed size tall enough for a page. On a small or low-resolution screen that size can be taller than the screen itself, which pushes the navigation and print buttons out of reach. The window should open within the available screen area. When the user enlarges it, the extra room should go to the page view and not to the controls around it.

Right now the LabelPreviewWindow constructor calls resize(640, 860) unconditionally. It ignores the screen the window opens on, so on a short display the bottom bar with the page spinner and buttons can end up below the screen edge. I want the 640×860 opening size kept as a target. It should be bounded by a share of the screen's available geometry, leaving room for the window frame and desktop panels, and never go below minimumSizeHint. If screen() returns null, the window falls back to the plain size. The page view is already added to the layout with stretch 1, so growth should land there. I'd rather check that than assume it.

The test opens a preview from a real run, shows it, and processes events. It then checks that width and height are no larger than availableGeometry. After that it resizes the window by 100 in each direction, reshows it, and expects the "PageApercu" widget to grow by exactly QSize(100, 100). That pins down that all the extra space goes to the page and none goes to the button bar.